On a desktop with a high-density screen, or in a dock that wants large icons, Tolvex shows only blurry icons. The icon theme gets just the 16- and 32-pixel application and list-file icons, and the desktop scales them up. Tolvex's windows also do not group under its launcher in a dock. We want the install to provide the icons at 48, 64 and 128 pixels as well. These should be whole-pixel enlargements of the drawn icons, so they stay sharp. The desktop entry should also name the window class the windows carry, so docks group them under the launcher.

The install test currently checks that the four PNGs under share/icons/hicolor exist and look like PNGs of the right side, at 16x16 and 32x32, for apps/tolvex.png and mimetypes/text-x-tolvex-list.png. It does this through ExpectPng. It also checks several lines of tolvex.desktop: the MimeType list and Icon=tolvex. Nothing says anything about larger sizes, and nothing ties the desktop entry to the windows' class.

The icon tool is changing to take SIZE:FILE pairs. Sizes that are multiples of 32 come from the 32-pixel icon and 48 comes from the 16-pixel one, each enlarged by whole pixels. Its writer now splits the raw data into several stored deflate blocks, because a 128-pixel RGBA image is just past the 65535 bytes one block holds. The installer probably has to ask for the new sizes too; I still need to look at that rule. The desktop entry gains StartupWMClass=Tolvex. The window-side test in the other file pins WM_CLASS to "tolvex\0Tolvex\0", so the entry's class matches the second string.

For the test, I first loop over 16, 32, 48, 64 and 128 and run ExpectPng on both the app and mimetype icons at each size. That catches a missing install step. It does not catch blur, though: an installer that resized through some smoothing scaler would pass. So I want to compare pixels. Pulling in a PNG decoding library just for the test is heavier than it needs to be. The tool's output has a fixed, simple form: stored blocks and filter type 0 on every row. A small reader for exactly that form is enough. It returns empty for anything else, so a file written differently fails the size assertion rather than passing silently.

That reader walks the chunks from offset 8 and concatenates the IDAT payloads. It then skips the two zlib header bytes and reads each stored block's little-endian length and its data, stopping at the block whose final bit is set. It takes the side from the width's low bytes at offsets 18 and 19, which is enough for sides up to 128. Finally it requires each row's filter byte to be zero and its length to be complete. The Adler checksum is left unchecked, since ExpectPng and the file's own validity cover other things.

The pixel check mirrors the tool's rule. The source is 32 when the side divides by 32, otherwise 16, so 64 and 128 come from 32 and 48 from 16. For each large pixel I compare its four bytes with the small icon's pixel at y/factor, x/factor and count mismatches. Reporting one count per size keeps a failure readable instead of flooding the output with thousands of lines. I assert the byte sizes first so the indexing can't run out of range. Only the application icon is compared; the mimetype icons go through the same tool path, and checking their existence and size seems enough.

Finally, I add a check that the entry contains "\nStartupWMClass=Tolvex\n", next to the Icon line. I add a comment saying it is the windows' class for a dock. The existing desktop-file-validate run, when that command is available, will also confirm the key is acceptable.